Dialogs, panels and tools in the editor reach straight into the main window and the document window classes. They call the frame's builder registry by name, walk from a document to its frame to create windows, and poke the memo widget directly. This couples every feature to the concrete window classes, makes features hard to test in isolation, and makes the main window a grab-bag. I want features to talk to the main window and documents only through a narrow interface. The main window should provide that interface, and behaviour should stay the same for the user.

Right now TFrameForm holds a QHash of named builder callbacks, filled through registerBuilder and fired through clickBuilder. The page-start dialog's Button6Click calls clickBuilder("Knap_Start"). That lands in Knap_StartClick, a free function that takes the frame, fetches activeDocument(), reads a global htmlStart pointer for the dialog's fields and writes into doc->PlusMemo1. BrowseTab holds a TEditForm&, reaches doc_.frame()->createDocument() to open a file, and touches PlusMemo1 and PlusMemoView1 directly. Every feature therefore includes both frame_form.h and edit_form.h, and the frame's constructor calls attachFrameFeatures to wire them all up.

The root problem is the dependency direction: features know the concrete shell. I am introducing a ShellPort interface and a DocumentPort interface in a shared header. TFrameForm will inherit ShellPort alongside QMainWindow and implement it. Features will then take a ShellPort& or DocumentPort& instead of the frame or a document window. I considered keeping the string-keyed builder hash and only abstracting the frame pointer. But the hash hides the call graph and needs the global htmlStart to pass data back. Letting the dialog construct its builder with the shell and call build(*this) passes the fields explicitly. That drops the global and the name lookup. The frame keeps a Builders object and exposes it through builders() for whatever still needs shared builder state.

In the frame itself, insertIntoActive and encodeForActive become overrides with the same bodies. Without a document, encodeForActive still falls back to a default DocumentCodec, which is UTF-8. currentDocument returns activeDocument(), which may be null, so callers must check it. PageStartBuilder::build already bails out when either the document or the fields are missing. newDocument and openInNewDocument wrap createDocument. The latter calls OpenFileFullPath on the new window, matching BrowseTab's old behaviour where an unreadable file leaves an untitled window. channel(ShellChannel) maps each enum value to the existing hidden Channel members: Memo1, Tag, Tag1, Tag2, ASP_Memo, DHTML_Memo, TempMemo, Go, Edit2, Memo_Project1 and Start_Edit. After the switch it throws std::invalid_argument for an out-of-range value, so I need to check that <stdexcept> is reachable from this file. widget() and settingsWindow() give dialogs a parent and the settings form without exposing the class.

Per-document features move to onEveryDocument. It appends a callback to documentFeatures_, and attachDocumentFeatures(TEditForm&) runs all of them on a new window. I still need to confirm that createDocument, or the document's own setup, actually calls attachDocumentFeatures. Otherwise panels like BrowseTab would silently vanish. Callbacks registered after a document already exists will not reach it. That is fine only if attachAreas runs in the constructor before any document is created, which it does, ahead of the start-up timer's work.

The constructor now calls attachAreas(*this) from a new areas header instead of attachFrameFeatures, and the include changes accordingly. Every feature that used registerBuilder, clickBuilder, frame() or direct memo access has to migrate. Probably there are more than the page-start dialog and the browse tab, so I will search for the removed names. showPageStart collapses to execAsLatest(new ThtmlStart(shell)). I need to confirm that helper still keeps whatever "latest dialog" pointer other code relied on. While in the file I am also rewrapping long lines: the drop-extension table, statusLabel's signature, the timer connects and the closeEvent save. None of that changes behaviour.

Tests can now use a fake ShellPort. They should pin down three things: the page-start builder replaces the whole memo in one insert and does nothing without a document; openInNewDocument creates a window even for an unreadable path; and channel() returns the right member for each enum value. A frame-level test should check that a newly created document receives the registered document features exactly once.